The sound tests cover rewriting the music loop every frame while a device plays. Nothing yet covers the program's real sound path at the music's own period, where the loop changes only once per period. I want a threaded test, run under the "tsan" label, that drives many loop changes through the ordinary frame step on SDL's dummy device. It should confirm that every period produces a new loop and that the device keeps consuming queued audio meanwhile.

The existing Soundtrack tests, such as ThreadsLoopRewrittenEveryFrameWhileTheDevicePlays, force a rewrite every frame. That exercises the hardest contention but not the cadence the program actually uses. Here DemoMusicStep advances the loop on its own schedule, and music->period should equal MUSIC_PERIOD. I'll call DemoSoundSetup with SDL_AUDIODRIVER set to dummy and run 400 periods of steps. At each period boundary (step % MUSIC_PERIOD == 0) I'll checksum *music->loop and compare it with the previous value. Then I'll sleep 20 ms so the audio thread drains the queue concurrently, which gives tsan something real to observe.

Across the run, I count how often SDLSNDQueued(sound) is at or below DEMO_QUEUE_THRESHOLD. That is my proxy for refeeds. At the end I subtract what is still queued. The assertions are exactly 400 changes, which pins that each period yields a distinct loop, and fed minus left greater than 4, which shows the device actually played while the loop changed. One edge case: the checksum at step 0 is taken right after the first step, so the baseline must be captured before the loop starts.